Mesh export (OBJ and STL tessellation) works only on the global model. It reads the current control net and surface kind, and for the whole call it swaps in the knots that the ticks define, restoring the displayed knots afterwards. Because of this, a mesh cannot be made of any surface other than the one on show, and two meshes cannot be made at the same time: concurrent calls race on the shared knots. The wanted outcome is that a mesh can be made of any given surface and depends only on what it is given. Meshes of different surfaces made on separate threads must match the meshes made one at a time, and the model on show must keep its knots. The current-model export must keep working as it does now.

Right now TessellateSurface(int n) builds a small RAII object that copies model.knotsU and model.knotsV, calls SetKnots() so the ticks' knots are in place, and writes the saved knots back in its destructor. Everything below it reads global state. The sample points come from model.SurfacePoint. The column evaluator is looked up from that function pointer. The fallback normal goes through NormalAt, which calls FirstFundamentalForm(q) on the model to get Su and Sv. So the mesh reads global state, and for the length of the call it also writes it. That write is why two threads cannot tessellate at the same time, and why the mesh can only ever be of the model.

I want tessellation to take the surface as an argument. Evaluation elsewhere now runs on a Surface value: RowPoint and BlendAlongU take a const Surface&, the column evaluator is looked up by ColumnEvaluator(surface) and called with the surface as its first argument, and SurfacePointOf(s, u, v) evaluates a point. So I add TessellateSurface(const Surface&, int n) that reads nothing but its arguments. The old TessellateSurface(int) becomes a one-line wrapper over SurfaceOfTicks(), which probably gives the current model with the ticks' knots as a separate value. The knot swap goes away entirely.

NormalAt is the awkward part. It uses FirstFundamentalForm, which reads the model. I could ask for a surface-taking variant of the curvature code, but the mesh normals are already central differences at finiteStep. So I compute Su and Sv the same way here: four SurfacePointOf calls at ±h around q, each pair divided by 2h. Then I take the cross product and keep the same shift schedule toward the centre, with 0, 1e-4, 1e-3 and 1e-2. If nothing normalises, the result is still (0,0,1), so collapsed edges like a sphere's pole behave as before. One consequence is that the Curvature include is no longer needed. The local Sub, CrossOf and Length helpers can also go in favour of the shared Vector3 header's Sub, Cross and Norm. I should check that those have the same semantics. Unit still guards against a norm that is non-finite or not above 1e-300.

Writing files follows the same split. WriteObjFile and WriteStlFile get overloads taking a Surface. A small internal WriteMesh runs MeshRefusal and then WriteFileAtomically with either StlBytes or ObjText, so the four entry points share one body. The error message and the refusal behaviour stay the same. The header comments have to say that the surface form reads only its arguments and that the int form is the current-model convenience. n is still checked against kMeshMin..kMeshMax in both forms, so the wrapper checks twice. That is harmless.

Other code depends on the old shape and needs updating. Callers of ColumnEvaluator with a function pointer must move to the new signature. Callers that depend on TessellateSurface(int) leaving the model's knots untouched get that more directly now, since nothing is ever swapped. I still need to look at whether anything else reached into the RAII swap behaviour.

A test should build two different cases and take SurfaceOfTicks() of each. It should make reference OBJ text for one and STL bytes for the other alone. It should assert that the int form equals the surface form for the model on show. Then it should tessellate the two surfaces repeatedly on two threads and require byte-for-byte equality with the references. It should also check that model.knotsU and knotsV are unchanged by memcmp afterwards.